The school screens' blocking loads put their progress overlay over a view the caller passes in. That view does not cover the navigation bar, so back and the bar's buttons stay tappable while the session call runs. Leaving the screen then discards the result.

That is fine for a load, but not for a commit such as a save. Its outcome must still reach the user and the app's state even if the screen has gone. Its result should reach the screen only while the screen is still shown. A second tap must not start a second commit while one is under way.

Today `runUnderOverlay` takes a host view and runs the task under a `ProgressHUD` there. Its result goes back to the screen through the overlay's own completion. With the screen's view as host, the overlay leaves the navigation bar uncovered. A user can tap back or a bar button mid-load. Whatever happens to the screen then decides whether the result arrives at all. For a commit, losing that result means the work may have happened on the server while nothing on the client hears of it.

The platform side now gives me `ProgressHUD::overScreen`. It puts the overlay over the navigation container's view, bar included, and falls back to the screen's own view without a container. It also abandons the overlay at once when the screen's view leaves the container or is destroyed. Abandoning drops the completion, which suits a load but is exactly wrong for a commit. So the follow-up cannot go through `showWhileExecuting`'s completion. Instead, the task's thread posts it to `platform::MainQueue` itself after the task ends. The follow-up then runs whatever became of the overlay, and I pass an empty completion.

I want one shared routine behind two entry points. `loadOverContainer` takes only `done`. `commitOverContainer` additionally takes `finished`, which always runs and must capture values, never the screen. The posted follow-up decides whether the screen is still there by checking two things. A `weak_ptr` taken from `shared_from_this()` covers destruction. A screen that was in a container and no longer has a `navigationController()` covers being popped but kept alive. Only then does it call `done` on the `Screen` it got from `dynamic_pointer_cast`, a cast made before the checks.

For "one commit at a time" I need per-screen state that works for any `Screen` without adding members to every controller. A dynamic property on the screen's view does that. I hold the view through a `QPointer`, so clearing the property is skipped if the view is already gone. `commitOverContainer` checks the property and returns nullptr without running anything when it is set. The property is cleared before `finished`, so a commit can be retried from inside its own outcome handling. Loads are not refused by this.

The callers in the school screens should move from `runUnderOverlay` to the new helpers where they block on the session, and commits should put their state changes in `finished`. That still needs a look screen by screen.

Tests should pin down several things. The overlay's superview is the container view. A commit's `finished` runs after the screen is popped, and again after it is destroyed, while `done` does not run in either case. `done` runs when the screen stays. A second `commitOverContainer` during a running one returns nullptr and runs no task. A commit is accepted again once the first has finished.